A start takes too long to show its first picture, because nothing is decoded until the toolkit is up and the viewer asks for it. The first picture should be decoded from the top of main, before the toolkit, both when the program reopens the registered folder it showed last and when a folder is given. The early result must never show the wrong thing. It must be the file the list will put first in the user's sort order, not the first by name. If the file was replaced after it was decoded, the viewer must show the file as it is now.

Today a start picks its first picture and decodes it only after the toolkit runs. `EntryProcedure` resolves the path, the viewer opens, and the decode begins there. The tests here check that road: `State().CurrentFile` names the expected file, and the centre pixel of the picture in "Image1" has the expected colour. Nothing covers a decode that starts before the toolkit, because no such decode exists yet.

I want `StartFirstPictureEarly` called from the top of main. It will read the store on the main thread, which is the only place the store is read. From that it takes the picture pattern, the sort order, and either the given folder or the folder the "Last" basename points to. A worker reads the folder and decodes its first picture, fitted to a screen measured through `ApplyScreenMetrics`, the same way the viewer measures it. If the viewer measures differently later, the early decode is wasted but not wrong.

The easy shortcut is to take the first name in natural order, and that is exactly the mistake the list would expose. The list sorts by size, date taken or date modified, and in either direction. So I factor the comparator out as `SortsBefore` and add `FactsOf`. `FirstInFolder` then finds the list's first file in one pass, without sorting everything. `ReadFolderAhead` returns that name as a future so the decode can start while the full sort continues for the panel.

The early path has to stay out of the way in several cases:
- A screen-saver run starts as it always has.
- A second instance shows nothing, so it decodes nothing.
- A given file the pattern excludes is reported, not shown.
- A missing basename or folder does nothing.

The subtle case is a file changed after its decode. The viewer must accept the early image only if the file is still the same one, and otherwise decode again.

The new test in this file pins down both roads. For the "Last" road, a.jpg is small and red and b.jpg is larger and green, and the order is Size descending. A name-based choice would pick a.jpg, so the test expects b.jpg. I wait for the global thread pool so the decode has really finished. Then I write a blue 320 by 240 JPEG and `::rename` it over b.jpg, which is why `<cstdio>` is included. The viewer must show blue at the centre and a 4:3 shape, which rules out a stale 300 by 200 green.

For the folder-given road, I rebuild `ProgramUnderTest` and use Size ascending, with a.jpg large and green and b.jpg small and red. The test expects b.jpg and red. The sort tests elsewhere check that `FirstInFolder` matches the list's first entry for every key and direction. They also check that it returns nothing for a missing folder or an unmatched pattern.